The simulated IGCL driver always returns exactly as many bytes as each AUX read asks for, so nothing tests how our code handles a library whose reply claims more data than was requested. A real driver could report the whole data field as filled. I want the simulator to be able to act that way for every kind of read (native DPCD, I2C over AUX, and each I2C read helper), so tests can confirm that the caller copies only what it asked for and never lets extra bytes into its own buffers. Tests switch this on with `SimIgcl_SetReplyOverrun`.

Right now `SimIgclDriver_AuxAccess` reads the operation, flags, address and data pointer out of the record. It then decides everything inside a set of early returns, each wrapped in `call.Result`. For native AUX (flags 1) it calls `SimPanel_DpcdRead` or `SimPanel_DpcdWrite` and maps a failed transfer to `kSimIgclNoReply`. For I2C (flags 2 or 4) it passes the request to `I2cAccess`. Anything else is `kSimIgclInvalidArgument`. Since every branch returns on its own, there is no single place where I can change a reply after the transfer has happened.

I'll move the branching unchanged into a helper, `AuxTransfer`, that returns only the status code. `SimIgclDriver_AuxAccess` then gets one result and can adjust the record before it calls `call.Result`. The other way would be to copy the overrun code into the DPCD branch and the I2C branch. That would repeat the same logic and could easily miss one path. With the helper, the overrun applies the same way to DPCD reads and to I2C reads at both flag values.

The overrun only applies when the transfer succeeded and the operation is a read (1). Writes, failed reads and invalid requests keep their current behaviour. When it applies, I fill the data area from `size` up to `kAuxDataCapacity` with 0xEE and write `kAuxDataCapacity` into the record at offset 36, which is probably the reply's data-size field. The header will say this capacity is 132. The fill assumes `size` is never larger than `kAuxDataCapacity`. I still need to check how `size` is read and whether the library can ever ask for more. The new switch is a flag on `Model`, off by default, and set through `SimIgcl_SetReplyOverrun`. Its declaration and comment go in the header next to `SimIgcl_FailAuxRequest`.

The test should turn the overrun on and fill a buffer with a known pattern such as 0xA5. It should then check that a 4-byte DPCD read changes only those 4 bytes and that the expected panel value comes back. It should do the same for `IICRead`, `IICReadWord` and `IICRead_S`: the pattern past the requested length stays untouched and no 0xEE byte shows up anywhere in the caller's buffer.